The UI and setup tests fail intermittently on a busy or slow machine. Their waits for windows, dialogs and process exit give up too soon, even though nothing is actually wrong. Tests that pass should still pass under load. Passing runs should not get slower.

The run helper in this header has short default waits. WaitForWindow and WaitForDialog give up after 10000 ms. WaitForExit allows 20000 ms before it ends the process and fails on the value 0x7FFFFFFF. On a loaded machine, a setup window or the process's exit can take longer than that, so a test fails on timing rather than on behaviour. Every one of these waits returns as soon as its condition holds. That means a longer default costs a passing test nothing and only delays a failure that is real. So I raise the defaults to 30000 ms for the window and dialog waits, and to 60000 ms for exit, since exit comes after the whole run.

The other test helpers need the same treatment, or the slowest one still decides the outcome. Those are the generic polling helpers, the dialog and gone-waiters, PumpUntil, WaitForNewDialog and PressAndWaitGone, which I also bring to 30000 ms. I document the reasoning beside the polling helpers. Checks that something does NOT happen must keep passing their own short timeouts. Otherwise they would now stall for the full default, so those call sites still need a look. There is no new behaviour to test. The existing suite running unchanged is the check.